The installer tests run slowly because every run flushes each record to disk and their temporary folders live on the normal temp file system. On machines that have a memory file system, the fixtures should put their temporary trees there so the suite runs faster, and fall back to the usual temp elsewhere.

Today InstallerFixture builds its TestTree, a QTemporaryDir for the runtime, and a fake HOME under whatever temp location the environment provides. The code under test flushes each record, so on a disk-backed temp every flush costs real I/O, and that adds up across the suite. The fix is to point TMPDIR at /dev/shm before any of those temporaries are created. It must be a member set through a ScopedEnv that is declared ahead of tree and runtime, because members are initialised in declaration order and the env has to be in place before those temporaries are made. ScopedEnv probably also restores TMPDIR when the fixture goes away.

I'll add a free helper, useMemoryTemp, that checks with QFileInfo that /dev/shm is a directory and writable. Only then does it set the variable. Otherwise it returns false and leaves TMPDIR alone, which covers machines without /dev/shm. Its result goes into a bool member, tmpSet, so the side effect happens during initialisation. Every existing test should still pass unchanged. It's probably worth checking that tree and runtime paths land under /dev/shm when it is available.